When a contingency label holds control bytes, such as an ESC sequence, or bytes that are not UTF-8, ctgreport can end up not matching the solver's rows to their blocks. It also echoes those raw bytes to the terminal and into its CSVs. Labels should still match, and nothing ctgreport prints or writes should be a byte a terminal would obey.

The header currently says build_report accepts a rank's rows only when its results file has one row per block with the same labels in the same order. The solver writes labels in the form printable() makes them, so the raw label taken from the list's sub-file differs from the written one whenever it holds an ESC or a stray byte. The rank is then reported as lost. Rather than trying to undo printable() on what the solver wrote, I compare printable(label from the list) against the label in the results file. That is cheap and matches by construction.

On the output side, summary() should pass labels, notes and every other field through printable(). The report() and main() functions in ctgreport also need to wrap c.why, the two paths and e.what(). The header comments on build_report and summary need to state this. A test should feed labels with \x1b[31m and \xff, check that the console and both CSVs contain no control bytes except newline, and check that the summary shows the escaped label. Copying one rank's results over another's should give a mismatch message with both labels escaped.